The helper that fills Gate.gsd's gate log with waiting openings is written twice, once in the figures program and once in the sync tests, and the two copies already disagree on the row values. One shared way to seed such rows from a start folder is wanted, so both stay in step.

Today each of the two files defines its own free addLogRows(const StartFolder&, int). Each runs a recursive CTE inserting count rows into tblGateLog through folder.exec on Gate.gsd. The test copy writes codes as printf('%04d', i % 10000), customer 'A B' and unit 'U1'. The figures copy writes 100000 + i, 'First Last' and 'U' || i. Nothing but their history keeps them apart. StartFolder already owns exec, rows and column against the station's files, so seeding the log belongs there as a const member next to them. I keep the column list exactly as it is, including the oddly spelled fldReult.

I settle on the test copy's values, because the tests rely on those rows and the figures only time a push. The figures' rows will now carry four-digit codes that repeat every 10000. That probably does not change what they measure, but it still needs a look. The count is pasted in as a number, and the CTE counts i from 1 while i < count, so it produces exactly count rows. The callers in both files switch to folder.addLogRows(n), and the header gets a comment on what the rows stand for. The existing tests that push 1000 and 500 rows should keep passing unchanged, since the rows they get are the same as before.